Writing an animated GIF whose frames carry their own local color tables leaks memory. The encoder holds on to a copy of each frame's local table, and that copy is never released when the next frame is written or when the file is closed. Encoding many frames, or encoding repeatedly, leaks memory steadily. Please stop the leak without changing the bytes that are produced.

In MakeGif each frame builds a ColorMap from frame.localColors and passes it to EGifPutImageDesc. That ColorMap owns its own object, so the leak is not there. giflib copies the map it receives into gif->Image.ColorMap. When the next frame's descriptor is written, that copy is probably overwritten or dropped rather than freed, at least when the next frame has no local table. EGifCloseFile probably does not free the last one either. So every frame with a local table that is followed by a frame without one, or that is the last frame, leaks one map object.

The fix is a small helper that calls GifFreeMapObject on gif->Image.ColorMap if it is set and then nulls the pointer. I call it before each EGifPutImageDesc and once more before EGifCloseFile. Nulling the pointer matters so that nothing frees it twice, and the early return handles the case where no copy is held. The output stays the same because the copy has already been used by the time it is freed. A test should encode several frames that mix local-table and no-table frames under a leak checker, and compare the output bytes to what is produced today.